When I drag a component on the canvas, its connected wires should come along with it, so I don't have to re-route them by hand after every move. I want to be able to turn this behaviour on or off from the View menu, and the choice should be remembered between sessions.

The main window header declares the View toggles as QAction pointers with matching click slots. N_pin_numbers is one of them: a checkable action whose state persists through view_settings(). Nothing in the window controls whether dragged parts drag their wires along. The editor needs a wires_follow flag that the window can set. I'll assume it exists or add it, since the drag logic probably lives in the editor rather than the form.

I'll copy the pin-numbers pattern. In the header, that means an N_wires_follow action and an N_wires_followClick slot. The slot copies isChecked() into editor_.wires_follow and saves it under a new "view/wires_follow" key. The constructor reads that key with a default of true and checks the action to match. This only works if N_wires_follow is already created by that point, and the menu wiring and the editor flag still need checking. Tests should pin down three things: the flag defaults to true, a toggle survives a restart, and a drag with the flag off leaves the wires where they were.